Any start-page navigation whose address contains the word "javascript" anywhere is currently let through to run in the page instead of starting a search. So a search such as "javascript tutorial", or a path containing "javascript:", silently does nothing. Only addresses that really use the javascript: scheme, in any letter case, should be let through. Everything else should be searched like any other address. Separately, the form tests hard-code the site's address, but that address is now chosen at build time. The tests should check against whatever base address the build configures.

In MainForm::WB_BeforeNavigate2, after clearing pageSource_, the code returns without cancelling when text::Find(1, text::Lower(url), u"javascript") is non-zero. Find probably returns a 1-based position, or 0 when nothing is found. That means the word anywhere in the address, including a query string, lets the navigation proceed in the browser. The existing test even locks this in: it expects "http://h/search.asp?query=JAVASCRIPT&x" to go ahead. A user searching for the word gets no results window at all.

The fix is to look only at the scheme. I compare the first eleven characters of the address, lowered, with "javascript:", using text::Slice(url, 1, 11) in the same 1-based style as the surrounding code. I considered anchoring the existing Find by requiring a result of exactly 1. That still accepts "javascript" with no colon, and "javascriptfoo:". The prefix comparison is simpler and says exactly what is meant. Lowering keeps mixed-case forms like "JavaScript:go()" working as before.

The edge cases drive the test. The bare scheme "JAVASCRIPT:" is exactly eleven characters and must still be let through. The word alone, "javascript", is ten characters, so its slice cannot match and it has to be searched. "xjavascript:" has the scheme shifted by one character. "http://h/javascript:x" contains the scheme text in its path. "http://h/search.asp?query=javascript+tutorial&mode=search" is the realistic case of a search for the word. I rename the test to say that only script addresses are let through. It checks that the three script forms return false from UserNavigates and leave the log empty. It checks that the four others return true, and that the recorded urls equal those searches in order. That last check shows they were actually taken up as navigations, not just left uncancelled.

The second concern is the hard-coded base. The results windows rewrite relative links against the site's address, and the test currently expects "http://127.0.0.1:8642/" literally. Now that the address comes from the build, I include net/Site.h and derive a kBase string by narrowing quillmere::site::SiteBaseUrl. I then build the expected substrings from it for the directory, search-paging and download links. kBase probably ends in a slash, since the paths are appended straight after it; I should confirm that against the definition.

kSearch still names the loopback address literally. That seems fine, because it is only an address the user types, and the fake fetcher serves kSitePage whatever the host. The assertions that matter are about rewritten links. Other lines, such as the one checking "query=x&amp;mode=search", carry no host, so they need no change.

Elsewhere, the MainForm comment should explain that only the scheme counts. I should also check that text::Slice exists with the 1-based start and length I am assuming, and that it tolerates addresses shorter than eleven characters. The empty-or-short case is exactly what "javascript" exercises, so the test will catch a slice that throws or misbehaves there.